In the project Options dialog, the Mobile, Page titles and Alt texts boxes stay freely tickable while the Modern design is chosen. The Modern pages always fit phones, always title every page and always give every picture its text, so these boxes mean nothing for Modern. Unticking one misleads the user, and OK then stores a value the pages ignore. While Modern is chosen, the three boxes should show ticked and greyed. The choices made for the Classic pages should stay as stored, come back when Classic is chosen again, and be what OK saves.

Today FormShow picks the design radio button, then loads each check box straight from the options. ButtonOKClick writes MOBILE, PAGE_TITLES and ALT_TEXTS back from the boxes whatever the design. Nothing ties the three boxes to the design. Under Modern they show whatever the Classic setting was, and they take clicks that have no effect on the pages. To honour what Modern does, I want them ticked and disabled while Modern is checked. The real per-project choice has to live somewhere else so it survives the round trip.

I will keep a small array, ClassicChoice, of three flags in the order Mobile, Page titles, Alt texts, and add a handler connected to RadioButtonModern's toggled signal. When the design becomes Modern and a box is still enabled, that box's current state is the live Classic choice, so I copy it into the array before forcing the box ticked and disabling it. When the design becomes Classic, each box gets its saved choice back and is enabled again. Checking isEnabled() rather than tracking the previous design keeps the handler idempotent. If it runs twice under Modern, the second run does not overwrite the saved choice with the forced ticks.

FormShow needs care with ordering. The dialog is reused, so a previous showing may have left the boxes disabled. I seed ClassicChoice from the stored options, re-enable the three boxes and load their states. Only then do I set the radio button and call the handler explicitly, because the toggled signal does not fire when the button is already checked from the last showing. The language line edit setup just moves after this, and its behaviour is unchanged.

In ButtonOKClick, the three fields come from ClassicChoice when Modern is checked, and from the boxes otherwise. Saving the forced ticks would silently overwrite the user's Classic preferences. Sitemap and Feeds are untouched. Cancel writes nothing, so nothing extra is needed there.

The existing showLoadsAndOKWrites test toggles Page titles and Alt texts under Modern and expects the changes to be saved. That no longer holds, so it has to toggle Feeds instead. It should expect MOBILE, PAGE_TITLES and ALT_TEXTS to come back as they were loaded, with Feeds off. A new test should pin down the behaviour end to end:
- Start Classic with only Page titles ticked.
- Choosing Modern greys and ticks all three boxes; going back to Classic restores the original states.
- Ticking Mobile under Classic and then switching to Modern keeps that choice, and a click on a greyed box does nothing.
- OK stores DESIGN as Modern with the Classic choices intact.
- Reopening the dialog shows all three greyed, and switching to Classic reveals the new choices.
- Escape leaves the saved options unchanged.